The skin combo box answers only to arrow keys and Alt+Down. Typing a letter does not jump to a matching entry, and the mouse wheel does nothing over it. Both work in ordinary combo boxes. Typed letters should choose the first entry that begins with them, ignoring case. Each wheel notch should step one row, as the arrows do.

Today keyPressEvent handles the arrow keys by computing a target row, clamping it to the list's row count, and then either highlighting it in the open list or choosing it. Any other key falls through to QWidget::keyPressEvent, so letters are ignored, and there is no wheelEvent at all. I will lift that clamp-and-apply tail into a StepTo(row) helper so that the arrows, type-ahead and the wheel share one path. Open versus closed list then behaves the same in all three: highlighted when open, chosen when closed.

Type-ahead builds up the letters typed within a second, using a QElapsedTimer, and matches row text case-insensitively with startsWith. If nothing matches, it restarts from the latest letter. It must skip Ctrl and Alt chords and non-alphanumeric text. The wheel uses angleDelta().y()/120 notches, ignores events under one notch, and steps from KeyRow() minus the notch count, so wheeling up moves to an earlier row. The test should type "b" and expect "Bmp", type "P" and expect "PNG", then send one notch up and expect "JPG".